The spectating code, and the match, board and lounge code around it, compare and set the play state with bare numbers like 2 and 3, and pick sounds with bare numbers like 6. Nobody can tell which state or sound is meant without looking it up elsewhere, and a wrong digit goes unnoticed. These values should read by meaning, with behaviour unchanged.

In this spectate code, watchCallRes sets s_.playState to 3 once the room owner's answer is accepted, and before it looks at the terms. sendChat only goes ahead when the state is 2 or 3, and chat plays sound 6. Reading the other code, 0 means back in the lounge and 1 means waiting in a room. 2 is an active game and 3 is watching someone else's. Sound 6 is the in-game chat cue. The same numbers recur across the match controller, the board logic and the main window. So I'll bring in the shared play-state and sound-number names those files also use, and swap each literal for its named value.

This should be a pure renaming. Every name has to stand for the same integer as before. That matters most where the board code checks playState() > 3, because that comparison depends on the values staying in order. I'll leave the numeric checks on selectGame as they are, since they are board ranges and not states. A test should check that each named state and sound equals its old number. It should also check that sendChat still refuses in states 0 and 1, and that chat still plays the same cue.